Two things in the band-filling code get in the way. The routine that splits a band over a page break is one long function. It decides what happens to each object at the cut, draws the part above the cut, and rewrites the instance into the rest, all in one body, which makes it hard to read and change. The converter that turns rich text into plain text is private to this file, so nothing else can use or test it on its own. I want both cleaned up, with exactly the same pages produced as today.

Today `splitBand` keeps two `thread_local` vectors, `parts` and `heads`, and uses a plain enum with `kAbove`, `kBelow`, `kSplitText`, `kCutLine` and `kMoveWhole`. It classifies every visible object against `cut`. If nothing falls above the cut, it returns false before taking a band id. Otherwise it takes `nextBand++`, draws the head when `page` is non-null, and then rewrites each instance into the rest. That means hiding objects above the cut, shifting the others up, and replacing a split text with `heads[i].remainder` and re-measuring it. It also handles cut lines, re-stretches `MaxHeight` objects and sets `instHeight`. These are three separate concerns in one body. The same file also opens and closes the namespace twice around this function, which is leftover clutter.

I'll break it into three steps inside an anonymous namespace. `planSplit` fills a per-object `Part` and the text layouts and reports whether anything is drawn above the cut. `drawHead` paints the upper part. `keepRest` turns the instance into the rest and returns its height. `splitBand` becomes a short driver over these. The two vectors go into one `SplitPlan` struct that is still `thread_local`, so the steps take a single argument and the allocations are still reused between calls. I'll turn the enum into an `enum class` with a comment per value, because the meaning of each case is currently scattered through the code. I'm deliberately not pulling each object's handling into its own function. The switch over parts reads well enough once the drawing and the rest-keeping sit in separate functions.

The order matters and must not change. `drawHead` reads `I.y`, `I.h` and `plan.heads` before `keepRest` changes them. The id is still taken after planning succeeds and before drawing, whether `page` is null or not, so runs that only measure use the same band ids as runs that draw. `instHeight` is assigned from what `keepRest` returns, after the `MaxHeight` re-stretch loop inside it. That loop still sees the rest height computed as `band.instHeight - cut`, because the field is not yet updated at that point. In `planSplit`, `anything` must stay set by both the Above and the SplitText cases, and a text with `fitLines` of 0 must still become MoveWhole.

The RTF converter `rtfToText` moves out to its own rich-text unit, along with its dependence on the cp1250 and UTF-8 helpers. This file then includes that header instead of those helpers. I need to check that nothing else here used `Cp1250ToUtf8` or `AppendUtf8` directly. If something did, it would lose those includes. The moved function needs a declaration in the new header, in the same namespace, because it is no longer in the anonymous one. Its limits must be kept as they are: the 1 MiB output cap, the 256-group depth, the skipped destinations (`fonttbl`, `colortbl`, `stylesheet`, `info`, `pict`, `header`, `footer`), the handling of `\uN` and its fallback character, and the trimming of trailing newlines.

The build also has to add the new source file, and anywhere else that now wants plain text from RTF can call it.

For tests, I want filled pages byte-identical before and after on reports that break bands across pages. Those reports should cover multi-line memos that split, lines that cross the cut, `MaxHeight` objects, and a band where nothing fits above the cut, so that it returns false and takes no id. Now that the converter stands alone, it should get direct tests for escaped braces, `\'hh` in cp1250, `\u` with negative values and a fallback, `\par` and `\tab`, and skipped `\*` destinations.